Many dialog and window source files each carry their own copy of the same small helpers. One builds the fixed-width 11-pixel sans-serif dialog font, and others convert between Latin-1 text and QString. The copies can drift apart. They should live in one shared place that every window uses, so that fonts and text conversion stay consistent.

This file defines its own `dialog_font` in an anonymous namespace. It copies the base font, sets the families Liberation Sans, Arimo, Arial and then the base family, and fixes the pixel size at 11. The same function appears in several other dialogs. The moon windows have an identical copy named `small_window_font`. Many files also repeat a one-line `latin1` conversion, and some repeat `text_of`. I'll drop the local copy here and include the shared header "app/latin1_text.h", which presumably declares `dialog_font` and the Latin-1 helpers. The calls in this file keep the same name, so they still need to resolve to the shared declaration.

There are naming collisions to handle. The preferences dialog uses a different font, Liberation Sans Narrow at 12 pixels, under the same `dialog_font` name. I'll rename it `narrow_dialog_font` so it doesn't clash with or shadow the shared one. One file overloads `latin1` for QString to std::string, and that overload must stay compatible with the shared version. A check should confirm that each window still gets family Liberation Sans and pixel size 11, and that the preferences dialog keeps its narrow 12-pixel face.